A luminosity soft mask's backdrop colour (BC) is always read by its number of components: one is grey, three is RGB, four is CMYK, and anything else is black. The PDF rules say BC is given in the colour space of the mask group, that is, the CS of its Group dictionary. So a mask group in Lab with BC [100 0 0] is read as RGB red instead of white, and the mask shows the content far too faintly where the group paints nothing. The backdrop should be read in the group's own colour space when one is given.

Today backdrop_rgb takes only the document and the BC array. It zeroes the result, counts the entries, and then reads them as grey, RGB or CMYK by count. It never looks at the mask group, so the group's Group/CS has no effect. Lab white [100 0 0] falls into the three-component branch, and its out-of-range values come out as pure red. A luminosity mask built from that red lets only a fraction of the content through.

I will pass the RenderContext and the group object into backdrop_rgb. I need the context because colorspace_parse takes it, and it also gives me the document. I resolve Group and then CS from the group. When there is a CS and BC is a non-empty array, I parse the space. I use it only when colorspace_ncomps equals the BC length and the space is not a Pattern space, since a pattern has no plain colour to convert. I read each component with number_at, defaulting to 0, into a zeroed buffer of CS_MAX_COMPONENTS. That constant comes from the limits header, which the file must now include. I convert with colorspace_to_rgb and round each channel with unit_byte. If the count does not match, or there is no CS, the old count-based reading still applies, so files that omit CS behave as before. An empty BC skips the new path and stays black. The only call site, in softmask_set, already has the group at hand and runs this only when the mask is not an alpha mask.

A test should draw a luminosity mask whose group is in Lab with BC [100 0 0] and paints half the page grey. The grey half should give 0xff8080 and the unpainted half full red. Lab-to-RGB rounding is only approximate, so the test needs a wider per-channel tolerance than the default.